The benchmark for the permit list keeps its own copy of the main window's grid columns. If someone adds, drops or renames a column in the window, the benchmark quietly goes on timing a grid the program no longer shows. The database benchmark programs also each carry the same start-up code: reading the time zone, starting Qt, laying out the database, adding the default repetition options and tearing down afterwards. I want the permit benchmark to time exactly the columns the window shows, and I want that start-up written once and shared, so the programs cannot drift apart.

Right now the permit list benchmark defines a local `gridColumns()` that lists 13 columns by hand. The first is "State", the status colour, which has a blank caption and no text. Both `openList`, through `model.SetColumns`, and the `FirstScreen` path of `readBare` use that list. The bare path looks up each `FieldName` with `record.indexOf` and skips anything below zero, so a column with no matching query field, probably "State", drops out of the bare read. The list is meant to match the main window, but nothing ties the two together, so the benchmark can end up measuring columns that no longer exist.

The fix is to have the benchmark ask the main window for its columns through `TfrmPermitMain::GridColumns()` and include `fmPermitMain.h`. I could instead move the list into some shared benchmark header, but that just moves the copy somewhere else. The window is the place that knows what it shows. I still need to check that `GridColumns()` is static, is callable without building a form, and returns the same `QList<TCvGridColumn>` shape. The bare path's lookups should keep working unchanged, including skipping fields that aren't there. Pulling in the form header probably means the benchmark target now has to link the form's code, so the build setup needs a look.

The second problem is that most of `main()` is the same in this file and in the record-lock benchmark. Each one calls `TCvClock::ReadTimeZoneOnce`, builds a `QCoreApplication` because the SQL drivers are plugins, and prints the back end. Each lays out the database inside a try block that returns 2 on `Exception`, puts `--benchmark_repetitions=3` and `--benchmark_report_aggregates_only=true` right after the program name so command-line options still win, calls `RunAndReport`, and resets the global database. I'll move all of that into a `BenchRatio::RunDatabaseBenchmarks` in its own source file. It takes a lay-out callback and a tear-down callback, because only the database type differs between programs. Passing callbacks keeps the global `g_database` in each program and avoids making the helper a template over the database class.

The ordering changes slightly. The `ExpectRatio` calls now happen before the application object exists and before the database is laid out, because they run before the helper is called. That should be harmless if `ExpectRatio` only records names and thresholds, but I need to check that it touches neither Qt nor the database. The `QCoreApplication` stays alive in the helper's frame for the whole run, which matters because the drivers need it. The argument buffers also stay alive there until `RunAndReport` returns. If lay-out throws, tear-down is skipped. That is fine because the global was never set.

Other work follows from this. The new source file has to be built into every database benchmark program. The `CvClock.h` include goes away from both callers, and the remaining includes, such as `QCoreApplication` and `cstdio`, need checking in case they are now unused there. The ratio names, such as `BM_PermitListCapped/real_time` against its bare variants at 1.5, and the lock benchmark's 1.3 and 1.5, stay exactly as they are.

To check the result, I'll run each benchmark program once and confirm three things. It prints the back end line, it runs three repetitions and reports only aggregates unless told otherwise, and it exits with the same status as before when the ratios hold. A broken database setup should still print the lay-out message and exit with 2. For the columns, the first-screen bare read should collect the same field indices it did before. If possible, a check that the model's columns equal the window's list would catch future drift.